While the residual table is being computed, the window's Stop button has no effect. The progress bar keeps moving and events are processed, but the run always goes to the end. Users need to be able to stop a long calculation. After a stop they should be asked "Cancel calculation?", and a Yes should end the run with no table written. Any existing file of that name should stay untouched.

Right now ComputeResiduals hands GatherRings a per-point callback. That callback advances the progress bar, calls ProcessEvents and then always returns true. Because of that it never asks GatherRings to stop, and a pressed Stop button is never seen. The Stop flag belongs to the caller, so I'll pass it down as an optional bool pointer. It goes on both ComputeResiduals and Run and defaults to nullptr, so existing callers are not affected. In the callback, after the events are processed, I'll ask CancelWanted from common/StopQuestion.h with the platform and the flag. I assume CancelWanted puts the "Cancel calculation?" question once the flag is raised, but I still need to check exactly how it treats the flag.

GatherRings already returns a RingOutcome. I'll keep that outcome and return false on kStopped. That happens before the grid-unchanged check and before any table is committed, so the writer never replaces the existing file. The header comments on both functions need to say that false now also means the user stopped the run. Tests should cover three cases. With a null pointer the run behaves exactly as before. With the flag raised and a Yes answer, the result is false and the old file is unchanged. With a No answer, the run completes.